When a DXF import fails, the message the user sees is terse and does not name the file. It may be a bare "Input oltre la fine del file" or "Overflow", or some raw open error. A folder, a device, a huge file or a UTF-16 drawing all fail in ways that leave the user guessing. Each failure should instead say which drawing could not be imported and why, in a sentence a user can act on.

Right now FileDxf::LineInput throws "Input oltre la fine del file" when the stream runs out. Arrotonda and ControllaConteggio throw a bare "Overflow" for a coordinate beyond a single's range or for more than 32767 rows. ImportaFileDxf opens whatever path it is given with an ifstream. That means a directory or a device gets through to the reader, and so does a 2 GB file or a UTF-16 export, which fails somewhere deep with an unhelpful message. In this header I want the end-of-file sentence as a shared constant, TestoFineFile, so LineInput and the tests use the same text. It should say the EOF marker was never reached and that the file is incomplete or not a text DXF. I also want a size cap, DimensioneMassima at 256 MB, checked before opening. I choose the cap over counting entities while streaming, because a section can hold at most 32767 vertices and circles, so anything that big cannot succeed anyway. Refusing it unread avoids reading millions of entities for nothing. <cstdint> is needed for std::uintmax_t.

The ImportaFileDxf comment now has to list those cases and say the box names the file. The .cpp will probably run a shared "not readable" check first, sniff the first two bytes for UTF-16, and prefix every message with the drawing's path. Tests should pin the new end-of-file text at every truncation point. They should also cover the count message with 40000 vertices, the UTF-16 BOM case, the folder case, and the "Il disegno … non può essere importato." prefix on every message.